The simulated controller's upgrade service accepts a holder connection and passes on the JSON it receives, but it never answers. It does not reply to backup, recover or erase commands, it does not acknowledge an uploaded package, and it does not send anything back for an export request. The tests of the HMI's upgrade flow therefore cannot go past the first request. The service should answer like a real controller by default. Tests should be able to change, delay or withhold each answer, push replies or files themselves, and check which commands and packages arrived.

Right now UpgradeService takes a connection, keeps it as the holder, and connects the handle's jsonObtained to its own jsonReceived signal. Apart from dropping the holder and building the announcement, that is all it does. Files arriving on the channel are ignored and nothing is ever written back. Whatever drives the upgrade on the HMI side waits forever after its first command. To test that flow against the simulator, the service has to act as the controller's side of the conversation.

I'll keep the jsonReceived connection and add a second one from jsonObtained to a command handler, plus one from fileObtained to a file handler. Existing listeners keep working that way. A command is keyed by its "cmd" value, except that a package with an "export" member is keyed "export". A package with neither is logged and only recorded. The defaults follow the controller. "backup_origin", "recover" and "erase" each get a single reply of the key mapped to "ok". A received file gets two replies in order: an "s" object with file_transfer true, then upgrade "ok". For export, the reply is a file. I'll write the request itself as JSON into a store and send it under the export name the service holds, so a test can check that what came back matches what it asked for.

I'll put the knobs in a per-key override map rather than in subclasses or signals, because tests need to flip behaviour between steps and reset it in cleanup. An override can replace the replies, add a delay clamped at zero, or silence the key entirely. Replacing the replies for export also replaces the file with plain JSON replies. Separate send and sendFile calls let a test push something unprompted, for example a late or malformed answer. The answered signal fires only when there is something to send, so a key with an empty reply list stays quiet on that signal.

There are a few edge cases. With a delay, the holder may be gone by the time the timer fires, so the reply path checks m_holder again instead of trusting the earlier check. The timer is parented to the service, so it cannot outlive it. Received files arrive at a temporary path. I'll move them into a QTemporaryDir that is created lazily under the current working folder, so the rename is a move on the same filesystem and not a failing cross-device rename. If the rename still fails, I keep the original path. Stored names get a running counter prefix, so two uploads with the same name do not collide. The export file goes into the same store.

For inspection, every command object is recorded, and commandCount counts the recorded commands that have a given key. Packages are recorded with their name, stored path and size, and packageReceived carries the path. clearRecords empties both lists and deletes the stored files, and clearOverrides resets the behaviour. The header needs the Override and Package types, the store, the counter and the new members. That still needs writing alongside this.

Tests should pin down each default reply and the order of the two file replies. They should check that an export returns a file whose content is the request. A delayed key should answer only after its delay, a silent key should never answer, and an override should replace the defaults. The counts should follow the keys, a received package should exist at the reported path with the right size, and clearRecords should remove it from disk.